Under steady polling, the Modbus client allocates memory on every request it builds and on every reply it decodes. Coil, register and exception-status values reach the event handlers in freshly made arrays each time. The client should reuse that storage from one reply to the next so high-rate polling stops churning the heap. Handler behaviour must stay correct, including for a handler that waits in a nested event loop while another reply completes: the values that handler is holding must not change underneath it. Request identifiers and queuing behaviour should stay as they are.

Today every operation goes through `Queue`. It takes a `TFieldWriter`, a `std::function`, which each caller fills with a lambda, most of them capturing by reference. `Queue` creates the transaction with `std::make_unique` sized by `MaxADUSize()`, takes the next identifier, resets `Info`, writes the address, calls the writer, adds the checksum and queues the transaction. On the reply side, `DecodeReply` asks `TReplyDecoder` for a `TBitsAccess`, `TRegistersAccess`, `TRegistersReadWrite` or `TExceptionStatusValues` returned by value. Each reply therefore builds new vectors that die as soon as the handler returns.

There are three sources of allocation. The `std::function` may allocate for a lambda with several reference captures. The transaction is a fresh heap object. The decoded arrays are new every time. For the requests, I will split `Queue` into `NewRequest`, which returns the transaction with the identifier, server address, `UserData`, `Custom` and `AnyServer` set and the address written, and `QueueRequest`, which adds the checksum, queues the transaction and returns its identifier. Each operation writes its own fields in between, which removes the `std::function` entirely. A template `Queue` would also avoid it, but the two-step form reads more plainly and keeps `CustomTransaction`'s extra flags out of a defaulted parameter list. Transactions will come from `FConnection->NewTransaction()`. That probably lets the connection reuse them, but I still need to check whether a reused transaction starts with a clean `Info`, because `Info` is no longer reset here. The rule that an identifier is used up when a later step raises still holds: the `unique_ptr` is dropped and nothing is queued.

For the replies, the decoders will fill arrays the caller passes in. The client will keep a `TDecodedValues` member, `FDecoded`, holding `Bits` for codes 1, 2 and 15, `Registers` for 3, 4, 16 and 23, and `Status` for 7. Inside `Registers`, `Read` serves 3, 4 and the read half of 23, and `Written` serves 16 and the written half of 23, so code 23 fills both at once. The `assign` calls inside the decoders resize to the new count while keeping capacity.

One shared buffer is only correct while a single decode is in progress. A handler that spins a nested event loop can see another completion arrive, and decoding that completion into `FDecoded` would overwrite the arrays the outer handler still holds by reference. So a `FDecoding` flag marks that a handler fed from `FDecoded` is running, and a nested completion decodes into a local `TDecodedValues` instead. The flag must be cleared when decoding or the handler throws, otherwise every later reply would fall back to local arrays and the reuse would be lost. That is why a catch clears it and rethrows. Handlers that keep the arrays beyond their own return will now see them change on the next reply. I need to check how the handler parameters are documented, so that anyone keeping values knows to copy them.

Besides this file, the header loses `TFieldWriter` and `Queue`, gains the two request methods, the nested struct and the two members, and needs `<memory>`. The decoder's signatures change to out-parameters, and `StartAndCount` fills rather than returns.

Tests should cover the following:
- Two successive replies of the same code with different counts, where the second handler sees exactly its own count and values, not leftovers.
- A handler for code 3 that processes another completion in a nested loop, after which the outer values are unchanged.
- A decode that throws, followed by a normal reply, confirming the shared arrays are used again.
- Request bytes and returned identifiers for each function code matching the previous output, including `CustomTransaction` with `AnyServer`.